Recovering files from a device is slower than it needs to be. Every chunk passes through an extra copy, and a file that ends partway into a sector costs a second device read for that tail. I want device reads to land directly in the recovery's copy buffer.

Reads can time out, and a timed-out read may still write late. Those late bytes must never end up in a later file. The chunk it belonged to should come out as zeros, like any unreadable range.

Two smaller fixes are also wanted. Folder times should not be touched when none are known. A file that already has its full length should not be truncated again.

Today `EnsureBuffer` keeps the copy buffer as a `std::vector<u8>` sized exactly `m_bufferSize`. `CopyPlain` hands `m_buffer.data()` to `m_reader->ReadData` for each chunk and then writes whatever came back with `WriteAllAt`. Device reads probably go through a shared buffer in the async read layer and are then copied out, which is one extra copy per chunk. The vector also has no room past a chunk, so a read that ends inside a sector cannot take that whole sector in place. The reader has to bounce the tail, which costs a second device read.

The direct path is the obvious fix: register the copy buffer as the target for device reads around the `ReadData` call. The hard part is timeouts. A read that gives up after its timeout may still be running and may write into the target afterwards. With a vector owned by this object, those late bytes could land in the next chunk or in the next file's data. Waiting for the stuck read would defeat the timeout, and going back to bouncing would give up the gain.

So the buffer becomes a `std::shared_ptr<u8[]>` that the read layer can hold on to. If the direct target reports that it was abandoned, I drop my reference with a new `ReleaseBuffer` and treat the chunk as unreadable (`got = 0`). The range stays zeros and is counted in `m_unreadableChunks`. The next pass of the loop calls `EnsureBuffer`, which allocates a fresh buffer with `nothrow`. If that allocation fails, the copy stops with an error code instead of dereferencing null.

The buffer gets `kReadSpareBytes` of room past the chunk, and the plain reader is told about that room through `SetSpareBytes`. Only this object's own reader gets the room. The clone handed out to callers must not write past the bytes it is asked for, because those callers' buffers have no spare space. `Initialize` now calls `ReleaseBuffer` where it used to clear the vector. `ReadSmallJPG` switches to `m_buffer.get()`; it still zeroes its window first and still bails out when `EnsureBuffer` fails.

Two small fixes go in alongside.

- **`SetFolderTimes`**: it returns early only when `times` is empty. When every entry is `nullopt`, which happens when found files sit in folders without times, it still resolves the destination root and walks up for nothing. I'll return when none of the entries has a value.
- **Final truncate**: `CopyPlain` calls `ftruncate` after every successful, unstopped copy to a regular file to give the file its full length. Since `fstat` is already taken, I'll skip the call when `st_size` already equals `total`, and still truncate when an unreadable last chunk left the file short.

The tests need to pin down two things.

1. **Stuck read**: a chunk read at 4 MiB that blocks past a shortened chunk timeout and is released only after a later file's read. It must not put its late bytes into that later copy, and the first file's stuck chunk must come out as zeros.
2. **Spare room in the reader**:
   - With enough room, a read ending inside a sector takes that sector in place with one device read.
   - With one byte short of room it is bounced, and a partial first sector is always bounced.
   - Nothing is written past the room.
   - A clone never writes past the bytes read.